When a layered search starts, each open-layer-file slot is reset to "unused" by hand, separately from how closing a slot resets it. The two can drift apart. Starting a search should leave every slot in exactly the state that closing a file leaves it in.

At the top of LayeredSearch, after clearing layerTop, layerSpills and layerFailed, the loop over openLayerFiles assigns each entry the aggregate { LAYER_NONE, nullptr, 0 }. This spells out a second time what an unused slot looks like, which the close path probably also knows. If a field is added or the sentinel changes, the start-up reset could quietly disagree with it. Plain zero-filling is not an option, because 0 is a real layer number and a zeroed slot would look like an open file for layer 0. That is why LAYER_NONE matters.

I want the loop to reuse the close routine, so that "unused" is defined in one place. This only works if closing a slot that holds nothing is harmless: with a null handle it must skip any flush or close and just store the unused state. I still need to confirm that. I should also check that the previous search really leaves no files open. Otherwise this reset would act on stale handles where the old assignment simply overwrote them. A test should start a search twice in a row and check that every slot reads as unused and that no file operation happens during the reset.